Today a wav-in input file is decoded whole into memory before the render starts. A small compressed file can unpack to billions of frames, and a long recording is held entirely even when the patch plays only a few seconds of it. Input files should be read while the render plays them, only as far as the render goes, so memory no longer grows with the length of the file.

At present SignalSource takes its channels as a vector of vectors of floats, filled by readAudioFile, which reads block by block but keeps every frame, up to a 2^31 frame cap. A file of that size is many gigabytes of floats. I want SignalSource to hold one block at a time. I'm adding a second constructor that takes the reader from the audio file code, which is being split into a block-wise AudioReader, together with `maxFrames`, the most it may play. The patch passes the duration, or an hour at the current sample rate when no duration is set. In that case it counts frames once with countFrames so the render knows its length. The alternative, keeping readAudioFile and trimming after loading, still decodes the whole file first, so it doesn't solve the problem. Since AudioReader is only forward-declared in the header, SignalSource needs an out-of-line destructor for the unique_ptr.

The source keeps frames [start_, start_ + held_) interleaved in block_. `left_` counts what the reader may still give, and available() refills from it. A damaged file makes read() throw partway through the render. I catch that, store the message in error_, and hold 0 from there, so the patch can report it rather than abort mid-block. The in-memory path and the loop mode keep using data_. Tests should check that playback stops exactly at `maxFrames` and is bit-identical to full decoding across block boundaries. They should also cover the zero hold after a truncated file, with error() naming that file.